The "failing line" case in the failures test expects the error to name "migrate.txt", a fixed file name. It should expect whatever script path the run was actually given. That way the check follows the fixture and confirms the tool reports the same script it was told to run.

The failures test builds its arguments from data rows. The "failing line" row passes the placeholder "SCRIPT" after /s, and the test probably swaps that for the installed script held in `script`. The expected message does not follow it. It hardcodes "KX4ToolBox: 91: migrate.txt, line 3 (copy)". If the fixture is renamed or moved, the test breaks. It also never checks that error 91 names the script in the form it was passed. I still need to confirm that the tool prints the path as received, not just the base name.

I'll use the same placeholder in the expected message and run `message.replace("SCRIPT", script)` after fetching it. That keeps the data table readable and ties the expectation to the real path. The replace is case-sensitive and hits every occurrence. "KX4ToolBox" does not contain "SCRIPT", so only the placeholder changes. The "missing script file" row has no placeholder and is unaffected. The check stays a `startsWith` prefix match, and the status must still be 1.